When a process is blocked in a system call and gets a signal such as Ctrl-C, the interpreter's handler never runs: the file code silently retries on EINTR. Opening a FIFO with no reader can therefore hang uninterruptibly. Interrupted calls should run the signal handlers, and a handler that raises should abort the call with that exception.

Today each file open and write has its own hand-written EINTR loop: the BufferedFile and AtomicFile opens spin in do/while, write_all loops with continue, and the temp-file open in AtomicFile treats EINTR like EEXIST against its 100-attempt limit. None of these loops calls check_interrupt_now, so a SIGINT delivered while open() waits for a FIFO peer just restarts the call, and the user cannot break out. I want one helper in the interrupt header for calls that return -1 and set errno. It loops, returns on success or on any errno other than EINTR, and otherwise runs the hook before retrying. It returns whatever type the call returns, so it fits open, write and fsync alike.

Each retry must run the hook without throttling, since an EINTR means a signal is pending, which is why it uses check_interrupt_now and not check_interrupt. The header needs <cerrno>. Callers should switch to the helper. The EINTR case leaves the temp-file attempt counter. write_all should also call check_interrupt before each write, and the one AtomicFile uses should split large writes into chunks so a pending signal is noticed between pieces. A test should block on opening a FIFO, send a signal whose handler raises, and check that the exception propagates. It should also check that a handler that does not raise lets the call resume.